When a camera call is handed a bad argument, it returns -1 and says nothing. A caller who passes a null pointer, a handle that is not a camera, a node beyond the camera's limit, or inverted field-of-view limits gets the same bare failure. They then have to guess which argument was wrong. Each refused camera call should instead report which function refused and why, while still returning -1 as before. This would match how the other engine modules are being brought in line. Successful calls should stay quiet.

Today every guard in the camera functions ends in a plain return of -1. Several guards also fold more than one condition into one test. GV_cam_set_name checks valid(cam) and name together. GV_cam_add_transform checks validity and the node count against GV_CAM_LAST_NODE together. GV_cam_set_field_of_view_limits checks validity, minimum <= 0.0f and maximum < minimum all at once. Because the outcome is the same -1 whichever condition tripped, a caller cannot tell them apart, and nothing is printed.

My plan is to route each refusal through GVI_refuse from engine/core/message.h, passing __func__ and a short reason. It has to hand back -1 so the return contract stays as it is. The keyboard, frame-buffer format, material, font and surface code follow the same pattern, so the camera should use the shared helper rather than print its own messages. Where a guard bundles conditions, I split it into one check per condition, each with its own message: "cam is not a camera", "name is null", "the camera has all its nodes", "minimum is not above 0", "maximum is below minimum". The order of the checks matters when several arguments are bad at once. Validity of cam comes first, so that is the message the caller sees.

GV_cam_set_position and GV_cam_set_rotation compute an index i that goes negative in three cases: cam is invalid, the vector pointer is null, or node_index rejects the node. I only swap the -1 for a refusal reading "i is negative" and leave the combined computation alone. That message is coarse, but splitting those functions would mean reworking node_index handling, which is beyond this change. GV_cam_inq_position_rotation keeps zeroing whichever outputs are non-null before it refuses. GV_cam_inq_by_name keeps clearing *cam before checking name.

One case needs care to avoid a duplicate message. GV_cam_set_position_rotation calls GV_cam_set_position and GV_cam_set_rotation, which already report their own refusals. The wrapper should keep returning a bare -1 when the position step fails, with a comment saying the reason was already given, so a single bad call does not produce two messages. The rotation step's result is passed straight through. GV_cam_set_field_of_view_limits ends by calling GV_cam_set_field_of_view. The only refusal there is an invalid cam, which the limits function has already checked, so no second message can come from it. Success paths, such as the clamping in GV_cam_set_field_of_view or the return of 0 in GV_cam_inq_by_name when no camera matches, stay silent.

Beyond the camera file, the same conversion applies to the other modules. This file only needs the new include and the edited guards.

A test should pin down several things. Each refused call still returns -1 and emits exactly one message naming the function and the reason given here. GV_cam_set_position_rotation with a bad node yields a single message. Outputs are still cleared on refusal in the inquiry functions. When cam is invalid and name is null together, the cam message wins. A successful call prints nothing. Setting field-of-view limits with minimum equal to maximum is still accepted, since only maximum < minimum is refused.